Once sharing starts, the upload cannot be stopped. The user has to wait for it to finish or fail, and a failure always ends in an error dialog. Sharing should offer a visible way to cancel, from a button next to the progress bar and from Esc, and a share the user stopped should not be reported as an error. Sharing should also honour the configured transfer protocol, key file and saved server identity. When the server cannot be verified, the user should be asked whether to trust it, and that answer should be kept in the settings. The URL should appear only after every file has been sent.

Right now `Share` fills the client's host, port, username and password and connects. It then calls `Put` on the image and writes the URL into `lbledtURL` straight away. After that it writes the `.desc` file locally and puts it, and for `bckFile` it also writes and puts the `.color` file. For `bckParameter` it appends `color=` to the URL text already shown. Each upload is a separate blocking call with nothing to interrupt it. `btnShareClick` catches any `std::exception`, hides the progress bar and shows `ErrorMessage` in an information dialog. The protocol, key file, fingerprint and host key settings never reach the client, so sharing can only work the one way.

I want the local work done before any network activity. A new `SideFiles` helper builds the list of `TFtpClient::TUpload` pairs: the image, the description, and the colour file only when the kind is `bckFile`. It writes the temporary files as it goes, so a local write failure surfaces before we connect. I then hand the whole list to `ftp->Publish` and don't keep calling `Put` per file. That way the client controls ordering, progress and abort across the whole set, and the URL is built and shown only once `Publish` returns. The `bckParameter` suffix is added to the string before it goes into the field, and nothing is appended to text already displayed.

Connection moves into `ConnectTrusting`, which loops on `Connect`. When it catches `EUntrustedServer`, it shows `Dialogs().Confirm` with the exception's text. A refusal returns false, so `Share` quietly does nothing. If the user accepts, the pin goes into `HostKey` for `TFtpProtocol::Sftp` and into `Fingerprint` otherwise. It is stored both on the client and on the window's settings fields, so it persists, and then the connection is retried. Before that, `Share` sets `Protocol` via `ProtocolNamed(w.sFTPProtocol)`, plus `KeyFile`, `Fingerprint` and `HostKey`. Those window fields and the client members are probably added alongside this, and they need a look to confirm they exist and are saved.

For cancelling I add a `QToolButton` parented to `pnlButtons`. It is hidden at first and shown together with the progress bar in `ShowProgress`. `PlaceProgress` now narrows the bar by the button's size hint plus a 4-pixel gap and puts the button on its right. `CancelShare` returns false unless `sharing` is set, so Esc can fall through to its usual handling when no share is running. Otherwise it sets `cancelled` and calls `ftp->Abort()`. I need to check where `sharing` is set and cleared, and that Esc is routed to `CancelShare`, probably through `eventFilter` or the window's key handling. The tooltip promises Esc.

`btnShareClick` resets `cancelled` before each share. The abort probably surfaces as an exception out of `Publish`. In the catch I hide both the bar and the button, and I show the error only when the user didn't cancel. On the normal path the button is hidden next to the progress bar too. One edge case: if the user cancels just as the upload completes, no exception arrives, the share succeeds and the URL is shown. That seems acceptable. Another is cancelling during the trust prompt, which can't happen because no progress has appeared yet, so the button is still hidden.

Tests should cover several cases. A cancelled upload must produce no dialog and leave the URL field unchanged, with the progress bar and button hidden afterwards. `CancelShare` must return false when idle. Declining an untrusted server must return without uploading. Accepting must store the pin in the correct field for SFTP and for other protocols, then connect. The colour file should be in the upload list only for `bckFile`, and the `color=` parameter only for `bckParameter`, using `&` when the HTTP path already contains `?`.